When a deployment writes a new certificate set into a folder that already holds files under the target name, including a planted symlink that points elsewhere, it currently overwrites or replaces those files. The wanted behaviour is that each deployment picks a name that no file in the folder already uses. Existing files and links then stay untouched, and nothing a backup or undo refers to gets clobbered.

Right now, when a link planted under the server root survives deployment, the test expects it to have been replaced. The path has to be a regular file owned by geteuid(), and if the name ends in ".key" it must have no group or other permission bits. So the code deletes whatever sits at the chosen name and writes our own file in its place. That destroys a file or link that a backup copy of the configuration, and therefore an undo, may still name. I want every run to pick a name that nothing in the folder already mentions. The old set and any stale file or link then simply stay as they are.

For the planted-link cases that deploy, the test should pin down three things. The path is still a symlink, it still points at victim + "/file", and nginx.conf never names the link. The deploys comment changes to say the link is left alone. The nginx and cert-set tests elsewhere change with this. Their expected names move to site.test(1), then site.test, then site.test(2). The nginx test also checks that the stale key, if it is still there, keeps its contents and that every sslcert/ key the configuration names is private.